The SSE2 and AVX2 lane helpers have no way to build a vector whose colour lanes come from one computed result and whose alpha lane comes from another. Kernels that must keep alpha apart from their colour maths (for example, passing source alpha through unchanged) need this. It must respect each pixel format's alpha position, and both widths must give the same result.

Both Sse2Lanes and Avx2Lanes hold samples as 16-bit lanes, four channels per pixel, so a 128-bit register holds two pixels. They already offer a generic `select(mask, ifSet, ifClear)` built from and/andnot/or. What is missing is a per-format helper that picks the alpha lane from one vector and the other three from another. The alpha index is `Tag::FORMAT::A`, a compile-time value, so I want a template on `Tag` rather than a runtime mask argument, so that every kernel does not build the mask itself.

On AVX2 I can use `_mm256_blend_epi16`, whose 8-bit immediate applies to each 128-bit half. `0x11 << A` sets the alpha word of both pixels in a half, and that covers all four pixels. Colours go first and alphas second, because set bits take the second operand. SSE2 has no word blend (that comes with SSE4.1), so there I build a constant mask with `_mm_set_epi16` and reuse `select`. The argument order there is highest element first, so the mask goes in reversed with `a == 3` leading. A test should run formats with alpha at index 0 and at index 3 through both widths and check that only the alpha words change. Alongside this, the narrowing path gains a clamped variant, `narrowHeld`, so that kernels can clamp colours and then take the kept alpha in.